The test helpers that build PNG, TIFF and GIF fixtures, and the handmade TIFF writer beside them, do not follow the project's formatting. Several calls run well past the column limit, some lines pack two or four statements together, and one brace initialiser is laid out by hand. The same drift shows up in other sources. I want the file brought into line with the project-wide style, with no change in behaviour, so that a formatter pass leaves it untouched and later edits produce small, readable diffs instead of unrelated reflows.

Today this file holds fixture encoders: encode_png sets tRNS and eXIf chunks through libpng, encode_tiff drives libtiff through strips or tiles, encode_gif writes lines through giflib, and long_entry and handmade_tiff assemble a little-endian TIFF directory by hand. The logic is fine. The problem is layout. The png_set_eXIf_1 call, the TIFFTAG_COLORMAP call, the memcpy calls in plane_rows and in the tile copy, TIFFWriteScanline and EGifPutLine each sit on a single line that runs past the column limit the rest of the code keeps to. The grey-or-RGB branch for the tRNS colour crams three assignments inside braces on one line. handmade_tiff writes the 'I', 'I', magic 42 and directory offset as four statements on one line, and puts a for loop and its if on one line too.

The other sources being reflowed in the same pass show the same style. Long calls break after an argument and the continuation lines up under the opening parenthesis. Lambdas with more than one statement get a body on separate lines. Return types that do not fit move onto their own line. So the goal here is to do exactly what the project's formatter, probably clang-format with the shared settings, produces for this file. I do not want to invent a house style by hand. Hand-tuning would leave the file differing from what the tool emits, and the next person to run it would get a noisy reformat mixed into a real change.

That means accepting the tool's output even where it is not the prettiest. The clearest case is long_entry: the aggregate returned there will be laid out with tag, 4 and 1 each on their own line, and the byte list wrapped beneath. I could coax a denser layout with a trailing comma or a format-off guard. But that adds a special case for a four-line function, and it makes the fixture look different from everything else. Plain output is better.

Semantics must not move, so I check the statements that change shape. Splitting the for-then-if in handmade_tiff onto two lines keeps the if as the loop's only body, with no braces needed. The blob_bytes sum stays the same, still counting only values longer than four bytes, padded to even. Splitting the else block keeps all three of red, green and blue under the else, and gray under the if. Breaking the header line into four statements keeps their order, which matters little since each writes a distinct offset. The wrapped calls keep every argument and cast, including the static_cast<std::uint16_t>(plane) sample index passed to TIFFWriteScanline.

Nothing else has to change in this file. The other reformatted sources are handled by the same pass, and callers of these helpers, such as the tests that build headers with long_entry and short_entry, see identical signatures. If the formatter settings are not yet checked in or enforced, that still needs a look, because without it the file will drift again.

For verification, the fixtures these helpers produce should be byte-for-byte the same as before. The existing tests that decode the generated PNG, TIFF and GIF data and the handmade TIFF headers should pass unchanged. Beyond that, the useful pin is running the formatter in check mode over this file and confirming it reports nothing to change.